When a cell is inside a merged block, editing it in the string grid reads and writes the cell under the cursor instead of the block's base cell. The block then shows one value and the edit lands in a covered cell. Edits made through the in-place editor, validation, cancel/restore and custom edit links should all go to the block's base cell.

Right now setEditText maps only the column through RemapCol and then writes to that column and the given row. Every other edit path does the same: CurrentCell, SetCurrentCell, RestoreCache, InitValidate, ValidateCell, HideEditControl's write-back, and TEditLink's get, set and escape. None of them resolves a covered cell to its merged block's base, so text typed over a covered part of the block goes into a cell the block never displays. Fixing each call site with its own BaseCell call would spread the same mapping around and invite drift. So I'm adding one EditedCell(col,row) on the editing object that does RemapCol followed by BaseCell and returns a TPoint. All of these paths, setEditText included, will then use both coordinates from it.

A cell that isn't merged should probably come back unchanged from BaseCell, so plain edits should be unaffected. Tests should edit a covered cell and then check that the base cell holds the text and the covered cell doesn't. They should also check that Escape or a cancel puts back the base's original value, that validation compares against the base text, and that behaviour stays correct with columns remapped.